Several window test classes each carry their own copy of the same setup and teardown: a temp directory, the Application, scripted dialogs, window()/state() accessors, a start routine and a cleanup that marks ASCII as saved and closes the window. These copies are starting to drift. The wanted outcome is one shared place for this fixture, so every window test starts and stops the application the same way.

Today BadInputTest, MainWindowTest, ThoroughMatchingTest and ExtractionRoadTest each hold a TempDir, a unique_ptr<Application> and a ScriptedDialogs. Each builds the Application, resets the dialogs, hands them to ui().setDialogs and calls start on the temp folder plus "quorvix". On cleanup each sets AsciiSaved to true so closing raises no save prompt, closes the window and resets the app. The copies already differ in small ways. BadInputTest has a startIn(folder) that joins the path with "/quorvix" instead of calling dir_.file. ThoroughMatchingTest names its helper startApplication, while MainWindowTest and ExtractionRoadTest inline the code in init.

I'll move all of this into a shared base class, WindowTest, a QObject subclass in support/WindowTest.h. It holds dir_, app_, dialogs_, window(), state(), startApplication() and finishApplication(). Each test derives from it, and its init and cleanup slots just call those two. The members have to be reachable from derived classes, since helpers such as loadGoodPicture still use dir_, window() and state(). BadInputTest only ever called startIn with dir_.path(), so its folder parameter can go. I still need to check that dir_.file("quorvix") gives the same path as dir_.path() + "/quorvix". Qt's test runner also treats private slots inherited from a base class as tests, so base helpers must not be private slots. Keeping them out of slots is cleaner anyway. The existing tests, passing unchanged, are the check for this refactor.